When the program exits with a camera open, the camera is not handed back. The session is destroyed without closing the device, even if a worker job is still queued. Opening a camera while another is open only stops the stream, so the first device is never closed. Every control refresh also queries UVC and ISP controls the camera has already said it lacks, which costs time on each read. Cameras should always be released on exit and on switching, and absent controls should be asked about only once per device. A scripted `select` whose camera fails to open should also fail straight away instead of waiting out the timeout.

Right now `Session::~Session` is defaulted. Nothing closes the camera, and nothing waits for `worker_` to finish jobs that may still touch `this`. `Open` posts a job that calls `StopStream()` and then initialises a new device, so the previous `OxCamera` is never passed to `OxClose`. `Close` holds the proper teardown inline: stop the stream, take `device_.camera` under `mutex_`, reset `device_`, and close outside the lock. I'll move that body into a worker-only `CloseNow()`. `Close()` will just post it, and `Open`'s job will call it directly, since it already runs on the worker and posting from there would only queue the close after the open. The destructor calls `Close()` and then blocks in a new `Worker::Wait()`. Waiting matters because `Idle()` alone would need polling. For `Wait()` to return, `Run` has to notify `idle_` once a job finishes with the queue empty.

In `ReadControls`, each pass calls at least one getter for every UVC and ISP entry. I'll add a `probed` flag to both control structs and skip an entry when `std::exchange(c.probed, true)` was already true and the control is not `present`. The first pass still asks about everything, and present controls keep being re-read so their values stay current. Because `CloseNow` resets `device_` to `{}`, the flags probably start fresh for the next camera, assuming the control lists are rebuilt in `device_` on open. That needs a check, as does whether the local copies are written back so that `probed` sticks.

On the script side, `Progress` returns `kFailed` for `select` once the session is idle and no camera is set, rather than waiting the full `kCommandTimeout`. Tests should pin down several things: destroying a session with a camera open calls `OxClose` exactly once; opening a second index closes the first; a control that fails on the first read is not queried on later reads, while present ones are; and `select` on a camera that cannot open fails without the timeout.